When a competition is stored and one of its exercises cannot be written, the database can keep a half-stored competition: the competition row and some exercises are saved while others are missing. Storing a competition should be all or nothing, so that a failed save leaves no competition row and no exercise rows behind. The caller is told that the store failed.

Storing a competition writes a row into tcompetitions and then one row per exercise into tevents. These probably run as separate statements with no enclosing transaction. If an insert of a later exercise fails, the earlier rows stay committed, and the database then holds a competition whose exercise list does not match what was built. The fix I have in mind is to wrap the whole store in a transaction and roll it back on any failure. The alternative, deleting rows already written one by one, is easy to get wrong and leaves gaps if the cleanup also fails. I still need to check how the store path reports failure, and whether a store of an already-stored competition, which must still keep one competition row, behaves the same way inside a transaction.

The test needs a failure on the second exercise only. A trigger on tevents that aborts when a row with the same fCompetitionID already exists gives exactly that. I add it through fixture.db->execQuery. Then storedCompetition with two exercises must report failure, and both tcompetitions and tevents must have zero rows.